While a print or export waits for a slow picture, its event loop is served, and a window can be closed in the middle of that wait, possibly tearing down what the job is drawing. Sockets, such as another instance of the program or the workers' calls, also get served during the wait. A window asked to close during a job should stay open until the job ends and then close.

Today ServeEvents runs processEvents with only ExcludeUserInputEvents. That holds back input, but a close request still arrives as a Close event through the loop, and socket notifiers still fire. So a window can be closed, and outside calls can run, while a job is mid-draw. I want close requests held for the whole job, not just for one wait, because the job may draw again after a wait returns. So when the first wait serves the loop, the outermost job should install an application-wide event filter. The filter ignores Close events, remembers each receiver (guarded by a QPointer), and when it is destroyed at the end of the job it queues a close for every window that still exists. Nested jobs hand the request to their outer job through DeferClosing, and one window asked twice is recorded only once. I also add ExcludeSocketNotifiers to ServeEvents.

The header comment needs updating to match. The test should show a window and ask it to close from a zero-delay timer during a slow job's draw. It then checks that the request was handled and that the window stayed visible for the rest of the job. After the job ends and events are processed once more, the window should be hidden.